When a child window without a remembered position opens in the main MDI frame, it can extend past the frame's right or bottom edge. The frame picks a free spot for the window's small first size, and the window then grows to its real size. Such windows should open fully inside the frame's visible area, at their full size, so nothing is cut off.

ToonKind adds the child to the MDI area and lets the frame place the sub-window. It then calls Laad, which may restore a stored size and place. After showing, it grows the sub-window to the child's size plus the contents margins. The frame chose its spot while the sub-window was still small. A 700-wide window placed beside a 600-wide one in a 1000-wide frame therefore grows past the right edge. I will note the position before Laad. If Laad did not move the sub-window, I will clamp it into the viewport after the resize, limiting x and y to the viewport size minus the window size and never going below 0. If Laad did move it, the stored place stays as it was. The size stays as grown, so a window larger than the viewport sits at 0 and sticks out rather than shrinking. The clamp happens before any fixed size is set.

The test opens a 600×400 window and then a 700×300 one in a 1000×800 frame. It checks that the second sub-window lies inside the viewport rect and is at least 700 wide.